Our explode decoder can stop early, right after the bytes a caller wants. Today it cannot pick up again from that point. A caller that later needs more of the same block has to decode it from the start, or hand it over to the library. Callers should be able to stop partway, ask for more, and continue until the block is finished. The bytes must match a single full decode. Without this, reading a block in pieces repeats work already done.

Right now DclExplode takes the input, the capacity and the wanted count, and returns Done, Stopped, Overflow, Damaged or Unsupported along with a plain Written count. A bit reader builds its state from the start of the input every time. After a stop, the input position, the buffered bits and the bit count are lost, so nothing can continue from there. The fix is to keep that state in a TDclExplodeState and let DclExplodeFrom read from it and write back to it. The reader gets a constructor that takes a position, bits and count, plus a Save method. DclExplode stays as a wrapper that starts from a fresh state. TCompress can then keep that state between calls and offer ExpandMore.

This test file needs a test that decodes in steps with one state object. It should use both text and random data, 20000 bytes each, and wanted counts of 1, 2, 100, 4097, 19999 and 20000. After each call, State.Written must be at least the smaller of the wanted count and the buffer size. Every call before the last must return Stopped. The test should end with Done, the full length written, and output equal to the original. It has to stop at the first Done, because a wanted count below the full length, such as 19999, can still finish the stream.

The fuzzer gets the same kind of continuation check, so this file's library helper should match it. That helper initialises every member explicitly and uses std::copy_n in place of memcpy, which probably means this file needs <algorithm> included.